Saving a report as an HTML page, and telling whether a file name asks for HTML or PDF, currently live with the diagnosis report builder. They have nothing to do with what goes into a diagnosis. Any code that only wants to write a page therefore has to depend on the diagnosis report. I want these helpers to sit with the HTML writer instead, with their behaviour unchanged. The diagnosis report should then only build report content.

Today the diagnosis report source pulls in <fstream>, <cstdio> and "report/ReportHtml.h", and keeps its own anonymous-namespace suffixOf, only so that it can offer SaveReportHtml, IsPdfName and IsHtmlName. All three are declared in DiagnosisReport.h. suffixOf takes the text after the last '.' or '/' and returns it lower-cased, but only when that character is a dot. So "a.b/report" yields nothing, and "Out.PDF" yields "pdf". I am moving suffixOf into ReportHtml's anonymous namespace, unchanged. The three public functions go beside WriteReportHtml. SaveReportHtml writes to path plus ".part", flushes, and renames onto path. On a stream or rename failure it removes the aside file and sets reason to "cannot write the report '<path>'", so a failed save leaves no partial page under the name.

The declarations and their comments leave DiagnosisReport.h and belong in ReportHtml.h. I still need to check that that header declares them and includes <string>. The diagnosis source drops the includes it no longer needs. The batch tool and the dialog that call these functions now include "report/ReportHtml.h" directly. Other callers may need the same include, so a build will tell me. Tests should pin down the file-name checks: ".htm", ".HTML" and ".Pdf" are recognised, while a dotted directory with a dotless file name, or a name with no dot at all, is not. A save to an unwritable location should return false with that reason and leave no ".part" file behind.